Landscape reports print past the bottom margin. When a report page is turned to landscape, detail rows keep going down to where the page would end if it were still in portrait. Rows then land under the page footer or off the sheet. Each landscape page should fill with details only down to its own bottom margin minus the footer, and then start a new page. Bottom-aligned bands should be placed against the same limit.

SpaceLeft picks the page length with a test on Page.Orientation() == poLandscape (and a non-custom paper size). For landscape it uses RepPrinter->PaperWidthValue(), otherwise PaperLengthValue(). PrintBand's AlignToBottom branch does the same swap without the custom-size test. The printer already reports its length for the page as it is turned, so for a landscape page the swap picks up the wrong dimension. That is where the room for rows comes from that should not be there. I could instead make the printer report the unrotated size and keep the swap. But then two places in the report code would have to stay in step with the printer's idea of orientation, and the rpCustom exception already shows that doing so is fragile. Reading PaperLengthValue() in both places is simpler and matches what the printer actually does.

The test should turn an A4 list landscape, with 10 mm margins, a 50 detail band, 80 rows and a 60 footer. It should check that PaperLengthValue is 2100 and that the run gives three pages. Every row must end at or above 2100 − 100 − 60, with a little rounding slack. Page 1 must hold row 36 and not row 37, and all 80 rows must be printed.